Several end-to-end test files each carry their own copy of the helper that waits until the client is listening on its local port. In one file it is a free function, in another a member of the desk struct, and the bodies are identical apart from that. Any change to the wait, such as its timeout, has to be repeated in each copy. I want one shared way for the e2e tests to wait for the client's listener, with the usual timeout and the option to pass another, so the tests stay consistent and easier to maintain.

Today each test keeps its own WaitListening loop with the same body. It builds a 20000 ms QDeadlineTimer and, while the deadline has not expired and the client process is still running, connects a QTcpSocket to 127.0.0.1 on the port. It waits up to 200 ms for the connection and sleeps 50 ms between tries. It returns true on the first successful connect and false if the client has exited or time has run out. The inbox test and one other file have it as a free function taking a port and a TClientRun. The notify test has it as a const member of TNotifyDesk that reads its own Port. Three copies of the same loop is the whole problem.

I'll move the loop into the shared test-support code next to WaitForFile and StoreDeskChoices. It will have the same signature as the free-function copies plus a timeout parameter that defaults to 20000, matching WaitForFile's optional ms, so existing callers keep the 20 s they use now. I'm choosing the free-function shape over the member shape because it needs no desk struct. The notify calls become WaitListening(desk.Port, run). The support source then needs QTcpSocket. The file I drop it from can also lose its QDeadlineTimer and QTcpSocket includes, since nothing else there uses them. I still need to check the inbox file's includes.

The behaviour must not change. If the process dies before it listens, the function still fails fast instead of waiting out the deadline. Tests that waited 20 s still wait 20 s. While touching these files I'll rewrap a few long Post and xprop calls so the lines fit the column limit. The existing e2e tests cover this, so they just need to build and pass without any edits to their assertions.